Case folding is scattered across the code. The Windows-1252 upper/lower-case text helpers live in the main window's description-menu code, so the category editing form has to depend on a menu module just to lower-case text. Case-insensitive comparison and extension lower-casing sit in still other places. Each caller should make plain which fold it means: ASCII letters only, or the accented Windows-1252 letters too. Behaviour must not change.

Today TAddDescription sorts its categories with LowerCaseText. RemoveBtnClick and RenameBtnClick use it too, to find records whose value ends with ": " plus the category's full name, in any letter case. That function and UpperCaseText are defined in the description-menu source, next to private UpperCaseByte and LowerCaseByte tables. Those tables fold A–Z, 0xC0–0xDE except 0xD7, and the š/œ/ž/ÿ pairs. Record sorting calls CompareTextsIgnoringCase, related-records wraps it in a local SameText, and the picture page uses a LowerCaseExtension helper.

I want one core case-folding unit with names that carry the fold: Windows1252LowerCaseText and Windows1252UpperCaseText for the category form and the menu caption, and CompareTextsIgnoringAsciiCase, SameTextIgnoringAsciiCase and AsciiLowerCaseText for sorting, relations and file extensions. I won't switch everything to one fold. Category matching has to keep treating É and é as the same, and sorting and relations probably fold ASCII only now, so a single fold would change results. The old byte tables move as they are, and the description-menu file gets smaller. Whether the old helpers in field_catalogue and the extension helper can go after this still needs a look.

The Windows-1252 fold maps byte to byte, so length stays the same. RenameBtnClick relies on that when it cuts tail.size() bytes off the unfolded value.

Tests should pin down several things. The ASCII compare leaves accented letters unfolded. A prefix sorts first. Equal-length checks reject "Ann" against "Anne". The Windows-1252 fold round-trips é, š, œ, ž and ÿ and leaves the division sign alone.